Closing the day makes the cashier wait while every one of the day's sale lines is deleted from the open-day tables inside the close itself. The close should return as soon as its figures are safely in the history. Removing the copied lines can happen afterwards. While those lines still sit in the open day, or after a crash stopped their removal, they must not show up or be counted a second time. A bill sold after the close on the same date must keep its lines. Once the lines are gone, each line must exist exactly once.

Today a close moves the open day's sale lines and bills into the history tables and deletes both in the same transaction. On a busy day, the delete from HSALE is what keeps the cashier waiting. The plan is to split the line removal off. Inside the close transaction, the lines are copied to WHSALE, the bills are moved, and the closed date (per terminal or for all terminals) is recorded in CLOSEDLINES. After the commit, a worker connection deletes the lines whose bill is no longer in HSALETOTAL. If that deletion fails, the markers stay, and the next close, cancel or archive cleans up. moveSalesToHistory first removes lines left behind by an earlier close, so no line is copied twice.

I considered keying everything off bill presence without the CLOSEDLINES marker. The per-product report, however, would then pay for an EXISTS check against HSALETOTAL on every normal day. With the marker, the check only runs for a date that actually has leftovers, and the engine evaluates the uncorrelated part once. PastSaleStore::lines is a single-bill lookup, so for it the plain EXISTS check is cheap enough.

Edge cases: a bill sold after the close on the same date has its HSALETOTAL row, so its lines stay visible and survive removal. A cancel before removal must not bring the lines back twice. A second close of the date must not copy the leftovers again. A crash between the commit and the removal behaves like the removal never having run.

In this scripted-day test, the state after the close needs pinning down. The test should wait for background work first if it reads through the same connection. Once the cleanup is done, HSALE holds no lines, WHSALE holds some, and CLOSEDLINES is empty. I record that line count. After the cancel restores the day, HSALE should hold exactly that many lines again, which shows that no line was lost or duplicated on the way back. The remaining background work to check is that every caller of moveSalesToHistory now chooses what happens to the moved lines.